The search results dialog has no way to order two events by the text of a column. We need a comparison that works on one chosen column, ignores case, and can run ascending or descending, so that sorting can later build on it. Clicking a column header must still leave the rows in the order they arrived.

Today CIVSResultDlg keeps m_mapEventToRow from event to row in m_pList, but nothing compares rows. I'll add a const LogCompare that looks up each event's row and takes that item's text in m_nSortColumn. A missing event, a row index out of range, or a null list all count as an empty string, so an event without a row sorts first when ascending. I compare with QString::compare using Qt::CaseInsensitive and clamp the result to -1, 0 or 1, then negate it when m_bSortAscending is false. I won't turn on QTreeWidget's built-in sorting: I'm changing no header behaviour, and the rows should stay in arrival order. A small SetSortState setter sets the column and direction, and OnInitDialog resets them to column 0, ascending. A trace line records each comparison.

The test should pin down case-insensitive order in the kind column, with "occlusion" after "Motion". It should also check that descending flips the sign, that equal texts give 0, and that an event with no row sorts before one with a row. Duration and start-time columns compare as text. Clicking header section 2 must leave the row order unchanged.